When a busy PipeWire graph falls behind the arrival clock, every source is delayed by quanta together. Today a playing stream's own jumps are judged on their own, so delays the microphone shares with it can push the stream out of place, or get it followed as if it were drifting. A stream should be judged only by how far it jumps beyond the microphone. Holdbacks that every source shares should move neither source against the other.

Today a stream's run takes its jumps out of its timing and keeps a `followed` share. That share is weighed by a `JumpAllowance` built from `jumpAllowance` alone. The microphone has its own wider allowance, `microphoneQuantaAllowance`, for bursts of small jumps under `jumpThreshold` within `jumpSettle`. A run never sees that allowance. When the whole graph falls behind, both sources are held back alike, yet the stream's jumps are judged as if they were its own. It ends up misplaced relative to the microphone.

I plan to count each run's jumps relative to the microphone's. The run gets the same kind of allowance the microphone uses: `jumpAllowance`, `microphoneQuantaAllowance`, `jumpThreshold` and `jumpSettle`. To do that, `Run` takes the whole `Settings`. In `noteMicrophone`, each microphone jump (less what the server hold-up took) goes with its sign reversed into every open run's `followed`, through that run's allowance. Recording `microphoneFollowedAtStart` lets `anchor` compare the two sources since the run began. The header comments must say the allowance now covers a stream's jumps beyond the microphone's, too.

A replay test should feed sample indices and check where output frames come from. Shared quanta holdbacks must leave a stream in place against the microphone. A stream that really jumps beyond the microphone must still be followed.